Some tests in the trust CLI test file depend on a POSIX shell being present on the machine. On a host without one, they fail, or fail confusingly, when they should be skipped. The suite needs to stay green on such hosts while still running these tests wherever the shell is available.

Two tests here drive the command-line program end to end. These are TrustCli.SaysWhatTheVerdictsRestOn and TrustCli.AnInterruptedRunEndsCleanlyWithWhatItFinished. Both probably run it through a POSIX shell. Right now neither checks that a shell exists before starting, so on a machine without one they fail for reasons that have nothing to do with the behaviour they test. The same problem shows up in other test files, so the fix should be one shared guard in support/linux_tools.h. That header provides KOLT_NEEDS_LINUX_TOOL(tool) with entries such as PosixShell and Xlrd. Each affected test names its tool as the first statement of its body.

I'm using a per-test guard rather than excluding the whole file in the build. That keeps the skip reason visible in the test output and leaves the file's other tests running. I still need to check that the macro skips (GTEST_SKIP-style) instead of failing. I also need to check that it runs before TempDir or any database setup, so a skipped test leaves nothing behind. A useful test is to run with the shell missing and confirm both tests report skipped rather than failed.